The REST server sources do not match the project's formatter output. Some short functions and calls are wrapped over more lines than the column limit needs, and some lines run past it. Bring the code in line with the formatter so a format check passes and reviews stay free of whitespace noise, with no change in behaviour.

In this file, IoThreadCount spreads a one-line clamp of hardware_concurrency between 2 and 8 over three lines. The HttpServerRuntime constructor also breaks its make_shared call for HttpServerContext across two lines, though it fits within the limit. A formatter running at the project's column width, probably 100 judging by the longest lines, joins both. Other places drift the same way. The HttpServerContext constructor signature, a test's waitingCount initializer and the async_accept lambda in HttpListener can each be rewrapped the formatter's way. A RouteRestRequest definition and a header comment run past the limit and need splitting, and one include block is out of order.

I apply the formatter to each file rather than touching lines by hand, so the result is what it produces and the check stays stable. Nothing semantic changes. The clamp bounds, worker count and argument order stay exactly as they are, as does the include set, which is only reordered. No new test is needed. The existing suite plus a clean format check show that behaviour is unchanged.